The chapter 7 extra-money calculator page has no layout check. When the longest figures go in (a balance of 999,999,999,999.99, a one-cent payment, the largest extra-money choice, and a rate of 30% or 0%, with the debt treated as either a card or a loan), nobody checks that each result box can show its whole text or that every control stays inside the page. Truncated or clipped numbers would show learners wrong amounts. I want this page covered like the other lesson pages, with screenshots saved when requested so the pages can be checked by eye.

The layout tests in this file already check the pages of chapters 1, 2 and 7. They walk to a page, check that every visible control lies inside the page area and every text fits its label, and save a picture when QUENMARK_SHOTS names a folder. The chapter 2 calculator has a worst-case check of this kind. The chapter 7 extra-money calculator does not, and its results grow with the inputs: long balances, many payments, large interest totals. A layout that looks fine with everyday numbers can clip when the values are at their largest.

The test needs to reach the calculator's final results state with the largest values. I get there by creating the chapter 7 window and clicking BtnNext until currentPage() reaches 5. Then I fill EditName, EditApr, EditBal and EditPmt and pick the last useful entry of the ExtraMoney combo, which I believe is index 10, the 1000 choice. That index is worth checking against the combo's contents. The one-cent payment is the key input because it is below the least accepted payment. The first BtnCalculate click raises the payment, and the second runs the calculation. At 0% the calculator probably suggests balance / 36 first instead of the minimum, so I reset EditPmt to 0.01 and click once more before the final run. I need to confirm this order of clicks against the calculator's logic. The results are what I measure, not the click sequence itself.

I make it a data-driven test with three rows: 30% as a card, 0% as a card, and 30% as a loan. The TreatLike combo takes the mode index. A 0% rate gives the longest run of payments and a 30% rate gives the largest interest, so together they cover the widest figures. Treating the debt as a loan probably changes how the payment is worked out, so it gets its own row. I leave out 0% as a loan, since it likely adds nothing new, but that is a judgement call.

Then come the checks. I look up the page's ResultBox children and expect exactly 11, so a box that is added or removed gets noticed. Each box must hold non-empty text, so a calculation that quietly failed cannot pass as tidy. Its horizontalAdvance must also fit within width minus 8, which leaves room for the frame. Every visible child's rectangle, mapped to the page, must lie inside page->rect(). When a check fails, the message names the widget, and for a box also the text it could not fit.

The test uses QComboBox, so the file needs its include. Screenshots are named after the rate and mode, so the three rows do not overwrite each other.